Writing a large XML document is slower than it should be because most of what the writer emits is short: element and attribute names, words of text. Each of these small pieces goes through a general library copy whose per-call cost outweighs the few bytes moved. Short pieces should be appended more cheaply, with the output unchanged.

Today `Put` checks that the bytes fit in the remaining chunk, hands anything larger to `PutLarge`, and otherwise copies with a plain `std::memcpy` of variable length. `Attribute` does the same for the name after the leading space. For names and words of a dozen bytes, the call and the length dispatch inside memcpy probably cost more than the copy. I want a small static helper in the class that handles short lengths inline. For lengths from 8 to 16 it does two fixed 8-byte copies that overlap: one from the start and one ending at the last byte. Lengths from 4 to 7 get the same treatment with 4-byte copies. Lengths 1 to 3 copy the first, middle and last byte. Anything over 16 still goes to memcpy. Fixed-size memcpy calls compile to plain loads and stores without aliasing problems.

The edges to check are zero length, which must write nothing, and the exact boundaries 3, 4, 7, 8, 16 and 17. The helper only writes within [out, out+n), so it never goes past what the callers have already reserved. Both `Put` and `Attribute` should switch to it. A test should write strings of every length from 0 to about 20 and compare the output byte for byte with the input.